When the thread that owns the serial port is busy and takes no turn for a while, what happens to the incoming line is not pinned down. The port's reading thread should hold roughly a second of line data (about 64 KiB) on its own, with the operating system buffering the rest. Nothing may be lost or reordered once the owner catches up. The first delivery after the stall should stay close to that limit rather than growing without bound, so memory stays predictable and no data disappears.

The port already hands incoming data to the owning thread through the comm signal, and the owner drains it with reads() once the rThreshold set by setRThreshold is reached. The existing tests cover loss, hang-up ordering and every byte value. None covers the case where the owner stalls while the line keeps streaming. In that case the reading thread either keeps pulling bytes into an ever-growing queue or stops early and leans entirely on the kernel buffer. A pseudo-terminal holds only about 10 KiB, so that would stall the writer or risk losing data. The behaviour I want sits between the two: the reading thread keeps up to 64 KiB pending for the owner, then stops reading and lets the system buffer and flow control hold the remainder.

The reading thread itself probably needs the cap. It should stop reading once its pending bytes reach the limit and resume once the owner drains them. This is better than a larger or unlimited queue because it bounds memory, and it is better than a small one because it still absorbs about a second at the line rate. The cap is checked per read, so a single read can cross it. That is why the bound I check allows one extra read's worth, 64 KiB plus 4096.

The test opens a Line, sets the threshold to FRAME_RX_THRESHOLD, and sends 340 such frames with varied byte values in one go. It waits until the instrument reports every byte sent, and this thread takes no turn meanwhile. It then checks that everything arrives intact and in order, and that the first batch delivered after the stall stays under the cap plus one read.